A few lines in the POSIX output-destination code run past the line-length limit the rest of the file keeps to. These are the extended-attribute reader lambda, the group-only ownership fallback, the filesystem block-size query and the one-line previous-file check. They are awkward to read in side-by-side diffs and will fail a formatter check if one is run. I want these lines wrapped to fit the project's width, and I want no change in behaviour.

Four statements in this file are written on single long lines. In Copiar_Atributos_Extendidos, the leer lambda wraps getxattr on the source path for the current attribute name. In Conservar_Atributos, the fallback after a failed fchown retries with only the group and keeps the result in a [[maybe_unused]] variable. In DestinoPosix::Bloque_De_Clonado, the Linux branch calls fstatfs on the temporal file and returns f_bsize when it is positive. Hay_Anterior is a one-line body that compares anterior_.st_mode against zero. None of them is wrong. They are just longer than the surrounding code, which already breaks long calls and keeps function bodies on their own lines.

The change is purely about layout. The lambda body moves onto its own line. The solo_grupo initializer breaks after the equals sign with a continuation indent. The return in Bloque_De_Clonado goes under its if without gaining braces. Hay_Anterior gets a braced multi-line body. I considered pulling the lambda out into a helper, or dropping the unused variable in favour of a cast to void. Either would change more than formatting and invite review of semantics, so I keep every token the same. The [[maybe_unused]] stays too, because the fchown result is still deliberately ignored.

Edge cases come down to care with the preprocessor. The wrapped return has to stay inside the __linux__ guard so non-Linux builds still fall through to return 0. The brace-less if must keep only the return as its body. No other file needs to change for this. A test adds nothing beyond confirming the build still compiles on both Linux and non-Linux configurations and that existing tests pass unchanged.